The input folder field can only take a real folder, so data kept in a zip or other archive has to be unpacked by hand before it can be read. The picker and drag-and-drop should accept an archive as the data location, including a folder inside one. The output file field keeps working as it does today.

Today Form2 lists a folder with listFolder and fills Dir1 with its ancestors and subfolders. Its showEvent re-runs fillDrives and showFolder(folder_) when the picker is shown again. The picker cannot tell which field it serves. So if archives are to open as folders, that must happen only while TEXTSW names TEXT1, because Text2 wants a real output file. I'll give ScreenHub a picksDataLocation query and have showFolder list through the archive-aware listing. Archives appear in Dir1 with a file icon.

There is an edge case. The user browses into an archive for Text1, then presses Command2 while Form2 is still open. showScreen only raises an already visible window, so showEvent may not fire, and the picker would stay inside the archive for Text2. I'll move the re-listing out of showEvent into a public listAgain. It steps out to the archive's own folder when the field is not Text1. Form1 then calls listAgain on a retarget of a visible picker.

Tests should cover several things:
- Dropping a zip on Text1 writes the zip path.
- Extraction runs from a zip containing a subfolder.
- Switching fields leaves the archive.